Reading the supervisor's state file, and the systemd unit file when its description is changed, pulls the whole file into memory however big it is. Whatever sits at the configured path gets read in full. Reads should stop at a sensible size, and anything larger should be treated as not our file.

Today `ReadStateFile` and `PrepareStateFile` call `ReadFileContent` and only get back a bool, so the entire file ends up in a `std::string` before `DecodeSupervisorState` or `HasStateFileMagic` looks at it. `ReadFileContent` is being given a byte cap and a `TFileRead` result. Both state-file callers live outside this header, so I put one shared limit next to `HasStateFileMagic` and `DecodeSupervisorState`. I set it at 64 MiB, far above what thousands of sub-services write. I also add `<cstddef>` for `std::size_t`. The systemd controller reads a different kind of file, so it gets its own 1 MiB limit locally.

For the callers, `ReadStateFile` accepts only a full read. `PrepareStateFile` also goes on when the result is `TooLarge`, and then checks the magic before deleting. Whether `content` holds the leading bytes in that case depends on `ReadFileContent` and still needs a look. Tests should pin the behaviour just under, at and over the limit, and show that an oversized file never decodes into state.